The save-kill campaign fixture and the tavrikctl tests each copy the same environment setup: the virtual keyboard backend variables and a private runtime folder. These copies can drift apart, so a change to how tests point at the virtual keyboard has to be made everywhere. Both fixtures should get this setup from one shared place in the test support code.

Right now SaveKillCampaign::SetUp sets VEZAROR_BACKEND to virtual and points VEZAROR_VIRTUAL_STATE and VEZAROR_VIRTUAL_CONTROL at keyboard.state and vkbd.sock in the temporary folder. It unsets the latency and plugged variables, creates a "run" folder with owner-only permissions, and sets XDG_RUNTIME_DIR to that folder. The TavrikctlTest constructor repeats exactly the same sequence. I am moving it into an inline helper, useVirtualKeyboardIn, in the support header that already holds VirtualKeyboardSession. That header is where virtual keyboard concerns live, and both tests can include it cheaply. A shared base fixture would fit less well: one test runs the setup in its constructor and the other in SetUp, and the two fixtures have nothing else in common.

The helper takes the TemporaryFolder, because the paths depend on it. The header needs <filesystem>. The order of operations stays as it is now, and the unsets still run, so a leftover latency or plugged value from the caller's environment does not leak into the tests. Other copies of this block probably exist in other test fixtures and still need a look. Nothing new needs a test. The existing campaign and tavrikctl tests passing unchanged is enough to show the behaviour is preserved.